When painted bands are streamed to the output a slice at a time, a step with a byte budget stops at the end of the current row even if budget is left over. With short rows, streaming falls behind painting, and the two-buffer overlap gains little. Each step should spend its full budget, carrying on row after row.

Right now `BandStream::advance(bytes)` streams at most `bytes` of the current row's whole lines through `streamLines`. At the row's end it stores the partial tail with `memcpy`, moves `rows_` on by `stride_` and calls `beginRow()`, and then it returns. Whatever budget the row did not use is dropped. `finish()` hides this by calling `advance` in a loop until `row_ < end_` no longer holds. Callers that pass a real budget, probably the pacing done between band paints, get at most one row per call. I want `advance` to loop over rows itself, subtracting what each row takes from `bytes`. Then `finish()` becomes one call with an effectively unlimited budget.

Two edge cases matter. If the budget runs out exactly at a line end, the row still completes (tail stored, next row begun) before returning, as it does today. A row with no whole lines takes nothing from the budget and should not end the call early. A zero budget should still close a row whose lines are all out. While I'm here, I'll compute the affordability limit in `prepareBands` once and tidy the `bandBuffers` comment. A test should check that a budget larger than one row's lines advances several rows, and that the output bytes match a plain copy.